Converting Windows-1251 text to UTF-8 costs more than it should on large inputs. Each input byte goes through a code-point lookup and a general UTF-8 encoder, and output is appended to a string that can grow past its reserve. The result must stay byte-for-byte identical. The goal is a faster conversion, since this runs over whole documents.

Right now `Cp1251ToUtf8` reserves one and a half times the input, then for every byte calls `Cp1251ToUnicode` and `AppendUtf8`, appending to `out`. That repeats the same mapping and encoding work for every occurrence of a byte value. It also means a push-back with a capacity check on each byte, plus a possible regrow when many bytes map to three-byte forms. Only 256 input values exist, so I'll build a static table once, using the existing functions, that holds each byte's UTF-8 bytes and their length. I'll presize the output to three bytes per input, copy all three table bytes unconditionally, advance by the real length, and shrink to fit at the end. That gives a branch-free inner loop with no per-byte size checks.

The always-three-byte copy only holds if no CP1251 byte encodes to more than three UTF-8 bytes. Code points below U+10000 guarantee that, which I believe the mapping does, but I should check it in the table builder. Zero bytes in the input should map to a single NUL and still work. A test should compare the new output against the old per-byte encoding for all 256 byte values, both alone and mixed in one buffer, and should cover empty input.